The synonym worker and upload worker types carry cryptic prefixed names, Tsynthread and TFtpthread, like several other types in the engine, store and UI code. They should get descriptive names so readers can tell what each one does without digging into it.

StepContext holds a non-owning pointer to the front end's synonym worker and one to its upload worker. When the synonym pointer is null, the rewrite runs on the engine thread. When the upload pointer is null, an upload starts a worker for itself. The header forward-declares the synonym class under its old name, Tsynthread. The field types are Tsynthread* and net::TFtpthread*. I am renaming these to SynonymWorker and net::FtpUploadWorker as part of a wider rename that also covers the work and start windows and the store records.

The change here is purely a rename. The forward declaration and both field types change, and the comments and the nullptr defaults stay as they are. Every other place that names these classes has to move in the same step: the class definitions themselves, the console run path that creates both workers on the stack, the work window's unique_ptr members and its forward declarations, and UploadFiles, which builds an optional worker of its own. The forward declaration has to match the real class name exactly, or the build breaks. Behaviour does not change, so the existing tests should pass as they are once they use the new names. A grep for the old names should come back empty.